When the program is ended from outside (a kill with SIGTERM, a closed terminal with SIGHUP, or the end of the desktop session), whatever was typed in the diary, notes and task list since the last save is lost. The program should save everything just as a normal exit does. It should not wait on any question or dialog that nobody is there to answer.

Today only closeEvent runs the exit path. It asks the Exit confirmation through TfmConfirm::ask and then saves. A signal or the session manager never reaches that path, so unsaved edits are lost. I'll add a public slot, saveWithoutAsking, that main.cpp's TerminationWatch can call. On SIGTERM and SIGHUP main quits right after it. On session end it is a direct connection and the close may come later. So I'm pulling the exit's saves out into a private saveAtExit() that returns its error strings. That way closeEvent and the new slot share the same sequence: notes preview, completed tasks to the log when set, diary memo, settings, task table and diary. I'm not duplicating that sequence.

Two flags make this work. m_endedFromOutside makes a later closeEvent skip the exit question. m_unattended is true while saving without asking. The data set's folder guard reads it, so a missing folder makes the save fail with its reason instead of opening the folder-error window. A test should send each signal, with and without the folder gone, and confirm that the typed diary and notes are saved and that no modal window opens.